The rule for the rounding step of session costs (use the configured redondeo, or 0.01 when it is not above zero) is written twice: once in the options code and again in the tariffs code. If one copy changes, session costs and the start-time cache could quietly disagree with the options screen. There should be a single definition of this rule in the options code. Costs and the tariff cache should rely on it, and every result must stay exactly as it is today.

In the tariffs file, PasoRedondeoDe returns its argument when it is above Money() and Money::fromRaw(100) otherwise. CosteRedondeado calls it when there is no account, to get the step p. TarifasCache::setPasoRedondeo is defined inline in the tariffs header and also calls it. The options code has pasoRedondeo(const Opciones &), which applies the same comparison to o.redondeo. These are two copies of one rule.

I want to keep the options version and drop the tariffs one. Making the tariffs code pass a whole Opciones does not fit, because CosteRedondeado and setPasoRedondeo only ever hold a Money step, not a row of options. So I will change pasoRedondeo to take a Money redondeo. That makes it exactly the old PasoRedondeoDe, and I can delete PasoRedondeoDe from both the tariffs header and the source. If setPasoRedondeo stayed inline, the tariffs header would need to include Options.h. Instead I will move its body into the source file, which includes Options.h.

The header comments about zero and negative steps counting as 0.01 still hold. Any caller that passed an Opciones to pasoRedondeo now has to pass .redondeo instead. The options test is one such caller, and the others still need a look across the project.

The test should pin the boundaries: raw 0 and -500 become 100, while 1, 500 and 10000 stay as they are. It should also check that the default options give 500. While I am in the file, I will reword the comment on the band walk so it reads as a plain walk the code avoids, not one it performs.